UI tests that make the game report an error leave the error log wherever the global error path points, outside the test's scratch folder. That pollutes the real folder and can leak state between runs. Every test's error output should stay in its own scratch folder.

The fixture's SetUp creates a scratch root_ with menus/, graphics/, sound/ and profiles/ folders, and points the Game paths into it. It saves and restores Game, Delta and ccGraphicalErrors, but it never touches ccErrorPath. Profile loading still reports a damaged file and puts it aside. So a test such as DamagedChoiceKeepsThePreviousPlayer probably ends up writing the error log through ccErrorPath into a real location. Since the player manager no longer opens its own error dialog, that log is the main visible trace of the report, and it should land in the scratch folder.

I'll treat ccErrorPath like the other globals. SetUp saves it into a new saved_error_path_ member and sets it to root_, which already ends in a slash because the subfolder paths are appended directly. TearDown restores it. Redirecting it in the fixture beats muting error reporting in tests, because the real reporting path still gets exercised. The damaged-choice test should stop counting reported errors and instead check that the manager stays Active, so the player can choose again.